When a display-mode switch is requested, the old window can still send size messages before the rebuild happens. Right now those messages are treated like any other resize. They overwrite the width and height just chosen for the new mode. When leaving full screen, they can also store the full-screen size as the windowed size to return to. Size messages that arrive while a mode change is pending should be ignored, so the new mode's dimensions and the saved windowed size survive until the rebuild sets the final size.

Today `TGLApplication::WindowProc` handles `TMessageKind::Size` by calling `Resize(message.a, message.b)` with no conditions. `SetDisplayMode` marks a change as pending through `ModeChangePending`, but the window is only rebuilt later. Any size message in that gap comes from the window that is about to go away. It reports that window's size and replaces the dimensions `SetDisplayMode` just set. Going the other way, out of full screen, the full-screen size gets recorded as the windowed one, so the later restore is wrong.

The fix belongs at the point of dispatch. `WindowProc` should skip `Resize` while `ModeChangePending` is set. I considered making `Resize` check the flag itself, but I would rather not. The rebuild ends with its own `Resize` call, and I expect that call is made while the flag is still in play, so a guard inside `Resize` could swallow the resize that matters. Only messages from the old window should be dropped, and the message handler is the one place that knows a size came from the window. I'll put a comment at the `Size` case saying why it is skipped and that the rebuild does its own resize.

In the table-driven test `WindowProcedureFollowsTheTable`, I'll add a step after the existing size checks. It calls `SetDisplayMode(640, 480, 32, false)` and then sends a 1280×1024 size message. The test should pin down two things: `Width` stays at 640, and `SavedWidth` keeps the earlier value of 1 instead of taking the stray size. `SavedWidth` should be 1 because `SetDisplayMode` probably keeps the width it had before. After that step, the test clears `ModeChangePending` by hand so the rest of the table, starting with the activate messages, runs as before. Without that reset, any later size entries would be ignored.

There is also duplication to clean up. This test file and the log file tests each define their own `BoxRecorder`, and this file also carries its own `ScopedLog`. The two recorders are identical: they hook the message box and collect "caption|text" strings. I'll move both helpers into a shared support header under `qv::test`. That header should also be included by the log file tests, and each file then just names the helpers it needs. In the shared version the collected strings become `texts`, so every use of `recorder.boxes` in both files has to switch to `recorder.texts`. The includes this file needed only for the local `ScopedLog` (`<fstream>`, `<sstream>`, `TempDir.h`) can go from here.

The existing expectations that depend on these helpers need to hold exactly as they do now. `ErrorBoxAppendsAFullStopOnlyAfterCharactersSortingAfterIt` still expects the full-stop strings. `RunWithoutAWindowClassFailsWithTheErrorBox` still expects the "no GLWindow class defined." box and the matching log line. The log file tests' box counts also need to stay the same. That is the check that the shared helpers behave like the local copies they replace.